The echo helper client and the general program runner each carry their own copy of the same process-launch setup. That setup covers stdin from /dev/null, stdout into a pipe, an empty environment, signals reset to default and none blocked. The two copies differ only in where stderr goes. Keeping them in step by hand is error-prone, because a fix to how children are started has to be made twice and can drift. The goal is a single shared way to start a child with these guarantees, used by both callers, with no change in behaviour for either.

Today RunHelper builds its own posix_spawn file actions and attributes. It opens /dev/null on stdin and on stderr, dup2s the write end of its pipe onto stdout, clears the signal mask and sets every signal to default. It then assembles argv from the path plus the arguments, passes an empty environment, and checks the spawn return code. RunProgram does almost exactly the same, except that stderr goes into a second pipe. The duplication is the whole problem: one launch policy lives in two places.

I am pulling the spawn into one function beside RunProgram, SpawnProgram. It takes the path, arguments, an output fd and an error fd, where -1 means stderr goes to /dev/null. It returns the child pid, or -1 on failure. I considered making RunHelper call RunProgram directly. It has its own read loop, though, and RunProgram brings a time limit and an output cap whose fit for the helper I would still need to check. So sharing only the spawn step is the smaller, behaviour-preserving cut. Both callers still close the write end right after spawning and treat a negative pid as "could not start", closing the read end or ends before returning.

In this file the include of RunProgram.h has to be added. I am also sorting the includes. The posix_spawn and signal headers here may then be unused and probably deserve a look. Tests should check that the helper still sees an empty environment and default signals, and that it still sees /dev/null on stdin and stderr. RunProgram must still capture stderr separately. A missing or non-executable path must yield an unstarted run from both callers without leaking descriptors.